When sweeprun cannot write its run journal, for example because a symbolic link sits where the journal file belongs, the run should still carry out its actions. It should then exit with status 74 and report "Unable to write the run journal". It must never write through the link. A broken journal should not silently mask the run or redirect writes elsewhere.

The run journal is written after sweeprun acts on matching files, and the journal gets trimmed to the log limit while keeping ten runs. I need to check how the current writer opens the journal path. If it opens the path the ordinary way, a symlink placed at journal() gets followed and the target file is written. If a write failure aborts early, it could also prevent the already-performed actions from being reported. What I want is this: the actions happen first, the journal write refuses links, and a write failure becomes exit status 74 with a clear message. The status 74 is the conventional I/O-error code. The journal write should probably open without following links, or check the path first. That is better than deleting the link, because silently removing the user's file is worse than failing.

The test should pin down all of the outcomes. It adds a rule for "*.old" in the inbox and creates a.old. It puts a symlink at the journal path that points to an empty file. It then expects exit status 74 and the error text on stderr. It expects a.old to have been moved to Trash with its content intact, and the link target to still be empty.